Several places each count the characters of a word in their own way: one counts bytes that begin a code point, one walks decoded characters, one only asks "longer than one character?". Length rules should agree on what a character is, across all encodings, and be defined once.

Today likelierWhole and splitsOffEnding use a local characterCount that reads the global lineEncoding. isVerbForm uses characters(), which steps by decodeCharacter lengths. isCommonPiece uses longerThanACharacter, which scans from the second byte for a code point start. On malformed UTF-8 these can disagree. A stray continuation byte or a truncated sequence may count differently under decoding than under lead-byte counting. I want one shared characterCount(text, encoding) beside startsWithLetter and isSplitPoint. It counts bytes that are not 10xxxxxx in UTF-8 and one per byte elsewhere, without decoding. Taking the encoding as a parameter, rather than reading lineEncoding, lets the list-side code in isCommonPiece pass its own encoding. The callers become `>= 3`, `< 2` and `> 1` checks, so the local helpers go.

While I am in splitsOffEnding, its hand-built diagnostic should go through reportAmbiguity with an empty right side. That means reportAmbiguity must drop the blank when right is empty. I need to check that passing word, which is a char*, prints the same as the old length-bounded text did. Tests should pin these cases. Multibyte words at the 2 and 3 thresholds. A one-letter multibyte piece. A non-UTF-8 encoding. The ambiguity message for a contraction ending, which should have no trailing blank.